The action fuzz driver no longer fits the reworked action catalogue. The catalogue now gives every action a run routine and carries its own name. It reports its parameter kinds differently and can say where its result variable sits. The old conventions header is gone. The driver still skips actions that have no run routine, looks up its classification by bare id, and takes names and the result slot from the old helpers. The driver must build against the new catalogue and fuzz every action. It must still refuse to run when any action is unclassified or has the wrong number of slot letters.

Today the driver walks ids 1 to kActionCount. For each id it calls FindAction and fuzz::FindClass(id). It reports UNCLASSIFIED when either lookup is missing or the class's slot count differs from row->kinds.size(). It counts rows with no run routine as skipped and prints both numbers. Names for the report, the per-call description in g_current, the malloc-floor listing and the final stats table all come from ActionName(id). The result slot for the LastError/"False" check is worked out locally with find_last_of on kKindVariable over row.kinds.

All of this leans on things the catalogue rework changes. Rows carry a name, and the entry point now builds names from call.row.name. Kinds expose a count() rather than being a string, so the slot-length check has to compare against row.kinds.count(), with a cast, because slots.size() is unsigned. The classification table is now described as one row per action, named by its catalogue row's run routine. So the lookup should take the row, FindClass(row), and not an id. The conventions header goes, and its replacements are core/failures.h, core/host_io.h and pure/text.h.

For the result slot I use row.ResultSlot() and drop the local find_last_of. The host entry point already stopped computing the slot itself and reports through call.ResultVariable(). A second copy in the driver could drift from what the host actually does, and the driver exists to check exactly that path. The old local code also relied on casting npos to int. The entry point's removed helper returned -1 explicitly when no variable slot exists. I expect the member to keep that contract, so the existing resultSlot >= 0 guard still covers actions with no result variable. That is worth confirming.

The skipped count has to go. nbExecAction now returns FALSE early only for a missing row and calls row->run unconditionally. Rows without a run routine are no longer part of the model, so the summary just says how many actions are fuzzed. The unclassified check stays and still ends the run with status 1 before anything is fuzzed. The --only filter is unchanged.

One edge I am accepting is dereferencing FindAction(id) directly inside 1..kActionCount, where before a null row was reported as unclassified. That holds only if the catalogue has a row for every id in that range. I should check that before relying on it. Otherwise a gap would crash the driver instead of producing a clear message. Names are probably string views, so they get wrapped in std::string before printf with %s. In the main loop I fetch the row first so the class lookup can use it. The stats printout needs the same row-based lookups.

A test should pin down a few things. The driver refuses to start when a class row's slot letters disagree in number with the catalogue's kinds. The summary counts every action when no --only list is given. The LastError-then-False-then-result ordering is still checked against the same slot the host writes failures to. An action without a result variable should still be fuzzed and should not index params out of range.